When a table is not split across pages, the count of pieces that repeat its header should be zero. Today it is derived from the cut size even for an uncut table, so the header-repeat tally can come out wrong.

Today pezziConTestata takes the first piece's row count from taglio_.righePezzo. It then walks the later pieces in steps of primo - 1, guarded only by r <= g_.righe and primo > 1. Nothing checks taglio_.tagliata. So if righePezzo holds a value greater than one while the table is not actually cut, the loop still walks the rows and counts header pieces for a table that has none. That value could be stale, or could be set to the full row count. I still need to check where righePezzo is assigned to confirm which case really happens. The fix is to return 0 straight away when the table is not tagliata.

Once that early return exists, the primo > 1 guard in the loop condition is redundant. A cut table always has at least two rows in its piece, so I drop the guard and note the invariant next to primo. This matters because primo == 1 would make the step zero and loop forever. I need to confirm the cutting code really guarantees that minimum.

A test should cover two cases. An uncut table, including one with a nonzero righePezzo, must give zero. A cut table must give the same count as before.